Our in-process widget tests cannot reliably check layout or looks. Animations run on the real clock, so a test can only wait and hope a transition has finished. Screenshots are taken after a fixed real-time wait and can capture a stale frame. Hosts are always offscreen, so focused controls never look focused. The toolkit's own parts render in their light variant, unlike in the app. Tests also cannot find a screen once it is wrapped, for example in a scroller. We want deterministic animation time, an immediate layout and draw, and screenshots that match what a person sees.

Today the support header starts GTK, applies the dark CSS, and offers `pump` plus a real-time `pumpFor`. `Host` always wraps the child in a `Gtk::OffscreenWindow`. `save` spins the loop for 150 ms of wall time and then reads `get_pixbuf()`. Anything that animates therefore advances with the real clock. Whether a transition has settled depends on how fast the machine is, and a save can still show an old frame. The layout tests I am adding need to measure where widgets and their input windows sit right after a state change. Those numbers have to be stable.

The cause is that two timelines are mixed: animation time and the frame clock's paint schedule. I will switch `FrameTicker` to manual time once, inside `ensureGtk`. Every test then gets deterministic animations, and a test can call `runAnimations(d)`, which advances in 16,667 µs steps with a `pump` after each. I am not making waiting faster, because that would still depend on the machine's speed. For layout and drawing I will not wait for the next frame at all. `layOut` forces `gtk_container_check_resize` on the toplevel. `Host::draw` lays out, renders through `gtk_widget_draw` into a Cairo image surface, and returns it. `pixbuf()` and `save` are built on `draw`, so a PNG shows the state at that moment. I keep `pumpFor` for checks that nothing arrives late and for letting a frame lay out.

Focus styling needs a real window that is active. Offscreen toplevels never get keyboard focus. `Host` gains a `Keyboard` argument, and when it is `focused`, or when `KIVARO_SCREENSHOT_DIR` is set, I create a plain `Gtk::Window` instead. That means `screenshotDir` has to move above `Host`. The real window is moved to 0,0 and presented. I then poll for `is_active()` for up to five seconds, because focus-in arrives as an event. Without a window manager it should come at once. If it never comes, the loop just times out and the test carries on. `window_` becomes a `unique_ptr<Gtk::Window>`, `window()` returns the base type, and `offscreen()` lets a test tell which kind it got. Callers that relied on `OffscreenWindow`-specific API, like the old `get_pixbuf`, probably need a look.

To match the app, `applyDarkTheme` also sets `gtk-application-prefer-dark-theme` on the default settings. Stock widgets such as switches, checks and progress bars then draw in their dark variant under our CSS. The new layout test wants to compare their colours with the theme, so this matters there.

Screens now sit inside extra wrappers: the app can put a screen into a scroller, and tests already look a screen up through its layer. So `dynamic_cast` on a direct child no longer works. I am adding `findDescendant<T>`, a depth-first search through `Gtk::Container` children that returns the first match or nullptr. The devices view helper switches to it, and the layout test uses it to reach the shown screen from the router view.

Tests should pin a few things down. After showing a message, its input window matches its allocation and does not overlap the bottom button. The home column keeps its position when a row appears. Short windows scroll. The theme's colours show on switches, checks and bars. Each of these checks reads geometry or pixels after `layOut`, `draw` or, for the message, a short real-time wait with the message's clock held.